In the system settings window, the mail server block (host, port, password) only appears after ticking the external mail command box, and only that mode saves it. So a club that sends through SMTP cannot enter its server at all. There is also nowhere to type the external command line itself, and the password shows in clear. The server fields should be usable in both sending modes and saved in both. The external command should get its own field, shown only in that mode and kept when switching back. The password should always be masked.

Today frmConfigSistema ties the Frame2 group to the SSCheck2 box: the frame is hidden while the box is clear and appears when it is ticked. The settings layer matches this. leerConfiguracionCorreo fills hostSmtp, puerto and contrasena only when "CorreoMAPI" is "NO". guardarConfiguracionCorreo writes "From", "To", "HostSMTP", "Puerto" and "Contraseña" only with the external command. Going back to SMTP writes "SI" alone and leaves the old server keys untouched. The window test checks exactly that: the frame hidden at first, shown after the click, and "NO" still stored after clicking the box off and cancelling.

The root of it is a model where the server belongs to the external command. It does not. The SMTP way needs a host, port and password just as much, and the external way needs something that has no field yet: the command line. So I am splitting the concerns. The server values live in ConfiguracionCorreo for either mode, and a new ordenCorreo member holds the command line under a new "OrdenCorreo" key. On saving, "CorreoMAPI", "HostSMTP", "Puerto" and "Contraseña" are written always. "From", "To" and "OrdenCorreo" are written only with the external command, and the write stays all or nothing. On reading, the server values always come from the settings file, while the destination and account still switch on the mode.

One option the code already points to is a second server frame for the SMTP mode. I would rather keep Frame2 always visible and make only a new txtOrdenCorreo box follow the check box. One set of server fields means one place to type them, and there is no risk of two copies disagreeing. I also chose not to clear "OrdenCorreo" when returning to SMTP. Someone flipping the box to try the other way should not lose a command line they typed, so it stays stored and shows again the next time the external mode is picked. txtContraseña gets password echo mode so the stored password is never displayed in clear, even though reopening fills it in.

There are some edge cases to keep. "To" is still stored with its blanks as typed, while Genera.EMail gets the trimmed value. Focus still moves from txtMail to txtControl on Enter. Hiding txtOrdenCorreo must not hide the frame around the server fields. Reading with "CorreoMAPI" = "SI" must now return the server values; any code that assumed they are empty in that mode probably needs a look. The settings-layer unit test moves to six keys plus "CorreoMAPI", and it checks that the return to SMTP keeps the new host along with the port and password, while the command line keeps its earlier value.

The window test should pin down several things. At open, with the box clear, the frame is visible, the command box is hidden and the password field is masked. Toggling the box by keyboard, with focus and Space rather than a synthetic click, shows the command box. After accepting, all four server and command keys plus "NO" are stored as typed. Reopening shows every field, the command line included.

The test then needs a second leg. Toggle back by keyboard, check that the command box hides while the frame stays, change host and port, and accept by keys from txtSecretario. Then assert that "SI" is written with the new host and port and the old password kept. A final reopen should show the new host and the password before cancelling, with no messages raised along the way.